The fake platform that our HTTP tests run against can't yet play a misbehaving server, so some client behaviour goes untested. We have no check that a huge or endless answer is cut off, that a reply dribbled out a byte at a time hits the exchange time-out, or that a redirect to another host is not followed. Tests also need to see which host each request named. They need a scripted reply that answers only the POST while the GETs go to the simulated devices. And a test needs to be able to wait until the client has really dropped a connection it never finished reading.

Today the fake takes the next scripted reply, whatever the request is, by popping the front of m_script. The devices answer only once the script is empty. That is a problem for a console test: the console polls with GETs while the user sends a command, so a trickled reply meant for the POST would be eaten by the first GET. I am giving Reply a forMethod string, where empty means any method. serve will take the first scripted reply whose method matches instead of the front one. Keeping empty as the default leaves existing scripts behaving as before.

For the bad servers I am adding three modes to Reply. endless repeats the body with no Content-Length until the client leaves. trickle sends the body a byte at a time, spaced that far apart. endlessHead sends the status line and then header lines trickle apart, forever. They get factories: Endless, Trickled and TrickledHead. A client that keeps everything it is sent must fail its test rather than fill memory, so an endless body stops at kEndlessBodyLimit, 64 MiB. The header spells that out. AnswerHead has to drop Content-Length for endless replies. Splitting out the status line lets the endless-head writer reuse it.

RecordedRequest gets a host field, the host[:port] from the absolute-form target, or empty when the target names none. With it the redirect test can assert that the single request went to the API host, even when the Location points elsewhere. The class comment should now say requests arrive whatever host they name, and that the first reply scripted for the method answers.

To tell that the client really let go of an endless answer, waitUntilIdle waits on m_changed until m_activeConnections reaches zero. The serve loop probably still needs a look to confirm it counts and notifies that way. The tests should pin down a few things. A 40000-byte line comes back cut to 32767 characters. An endless "ab\r\n" comes back as 8192 lines and the platform then goes idle. A POST trickled at 500 ms ends in the time-out box, with the list's states unchanged and exactly one POST sent. An empty api-key header is sent exactly as written.